Reconciling repeated glyphs across a recognized code picture compares every pair of glyphs. On a screenful that is fine, but on a dense page with thousands of glyphs it takes seconds. Such pages should stay fast, even if they give up the cross-glyph agreement.

In agreedReadings I collect every glyph worth reconciling into seen. Each entry holds its row, its index and its position, computed from the row's origin plus its column times the pitch. Then I walk seen, and for each glyph I gather votes from the others that match it within sameGlyph. That is a comparison for every pair, so the cost grows with the square of the glyph count. A few hundred glyphs is cheap. Thousands means millions of ink comparisons, which take seconds.

I could index the glyphs by size or by sub-pixel phase to prune candidates. But the matching rule depends on the fraction of a pixel each glyph is drawn at, and a wrong bucket would silently drop matches. A simpler fix is a cap: if seen grows past maxCompared (1500), return readings unchanged and keep the recognizer's own readings. The check has to come after seen is built and before the voting loop. A test should show that a page just over the cap gets back exactly its input readings, and that one at or under the cap still reconciles.